The launcher breaks when the Java runtime or the user's files sit under a path with characters outside the system's ANSI code page, such as a Cyrillic or Chinese user name. In that case it cannot run the runtime's `-version` check, cannot read back the version it captured, and cannot cache the result in the registry. Paths are held internally as UTF-8 text, and they should work the same as plain ASCII paths on every Windows locale. A reported version should also stay cached across launches.

The version probing and caching code talks to Windows through the ANSI entry points. These are `RegOpenKeyExA`, `RegQueryValueExA`, `RegCreateKeyExA` and `RegSetValueExA` for the per-path cache, `fopen` for the captured output, `GetShortPathNameA`, `CreateFileA` and `DeleteFileA` for the temporary file and the program name, and `CreateProcessA` to run `java -version`. Our strings are UTF-8, so every one of these calls reinterprets them through the active code page. Any path outside that page then names a different file or key, or none at all. The result is a failed probe or a cache entry under the wrong subkey.

I want every call here to go through one set of wide helpers in `wideapi.h`. The other files moving to wide calls at the same time use the same header, so each place stops doing its own conversion. I could call the W functions directly with ad hoc `wideText` conversions, and `CreateProcessW` is in fact called that way because it needs a mutable command-line buffer. But registry reads are where each caller has been repeating subtle checks, and a shared helper keeps those checks in one place.

`readRegistryText` is the delicate one. Today it rejects anything that is not `REG_SZ` or `REG_EXPAND_SZ`, and it treats a value that fills the buffer without a terminator as too long. Otherwise it terminates the text itself. I'm handing all of that to `queryTextValue`. It must return success only for text of a text type that fits with its terminator, so that a long or non-text value still reads as empty and false. The list reader elsewhere relies on the same helper returning `ERROR_MORE_DATA` for an overlong value, so its contract must cover both uses. Writing the `Version` value likewise goes through `setTextValue` instead of hand-built byte counts.

For the program name I convert the path to wide and ask for its short form. When the volume has no 8.3 names the call fails and I keep the full wide path, still quoted on the command line so a name with blanks is not split. The old code copied into a fixed `kTextSize` buffer and returned false when that copy failed. With a `std::wstring` there is no such limit for the program itself. The command line is still built with `formatText` into `kTextSize` bytes, so a very long path still fails there, which is acceptable. The UTF-8 command line is converted to wide right after it is built, well before `CreateProcessW`, and `STARTUPINFOW` replaces the A structure.

The cache subkey comes from `registrySubkeyForPath`. A path with non-ASCII characters will now probably land under a different key than the ANSI calls produced. The cost is only one extra `-version` run before the new entry is written. The stored version text is ASCII in practice, so reading older entries through the wide path should match.

Tests should cover these cases:
- A runtime installed under a directory whose name is outside the current code page: the version is detected, cached, and read from the cache on the next call with an unchanged `LastWriteTime`.
- `readRegistryText` with a missing value, a `REG_DWORD` value, a value exactly one character too long for the buffer, and one that just fits.
- The probe on a volume without short names, to confirm the quoted full path is used.
- The temporary output file is removed on both success and failure.